The vertical fader can't be used through assistive technology. A screen reader doesn't hear when its value changes, and an accessibility client has no way to set the value. The fader should announce every value change. A value set by assistive technology should act as the user's own move, raising Scroll when the value changes. While the fader or its window takes no input, such a set should do nothing.

Right now C_ScrollBar writes m_value directly in several places: SetValue, SetMaxValue, SetMaxValuePreview, the drag path in pointerAt, and the arrow-key branch of keyPressEvent. Each place then calls reformatTip and update itself. None of them tells QAccessible anything. I'll route all of those writes through one private showValue(v). It stores the value, reformats the tip, repaints, and posts a QAccessibleValueChangeEvent only when the value actually differs. Doing it in one place keeps the silent property writes and the user paths consistent. It also means no later write can skip the announcement.

For setting the value from outside, I'll add a public moveTo(v). It returns early unless both m_enabled and isEnabled() are true. It clamps v to 0..MaxValue and ignores a value that doesn't change. Otherwise it shows the value, updates m_lastScrollValue, and emits Scroll. SetValue must stay silent as far as Scroll goes. The accessibility hookup probably also needs installControlAccessibility in the constructor, and that should be checked. Tests should pin down three things: a changed value raises exactly one Scroll and one accessibility event, an unchanged or clamped-equal value raises neither, and a disabled fader ignores moveTo.